The trace-store bookkeeping is copied in several places. Starting and finishing a traced stage, recording a child's parent, and walking the parent links back into a job sequence each exist in more than one DP variant. Each copy needs the same care with the room limit, so they can drift apart. I want one shared version of each, with behaviour unchanged.

This file has beginTracedStage and endTracedStage in an anonymous namespace. They point stageTrace at tracedParent and tracedJob from entry `used`, with room capped at UINT32_MAX, and afterwards check that layerSize[curLayer] fit within the room. The bounded solver repeats the same begin logic as beginBoundedStage over its own boundedTrace. It has a recordParent with the same room check, and keepClosedSequence walks traceStart and tracedParent by hand, just as tracedSequence does in the trace file. The expansion code has a third copy of the room check.

I'll move begin and end into the trace file, next to freeTrace, and declare them in the expansion header with one shared recordInTrace and a traceTail walk. Then I can delete these local copies and have the bounded solver use stageTrace directly. Its remaining callers of beginBoundedStage and boundedTrace still need a look. tracedSequence then fills a vector of jobCount entries through traceTail starting from index 0. Tests should pin the recovered sequence for exact and bounded runs, including a stage that overflows the store so that no sequence is kept.